The tracking engine's tick exposes its internals as public fields and uses names left over from old form controls: `MainTimerTimer`, `TrackingDisplay` fields like `lblTest_CurMin`, option fields like `RasMode`. Tests and the program model reach straight into `period`, `state`, `display` and `options`. I want the engine to keep its state and view private behind a small, consistently named interface, with the sources interface renamed to match. The tracking tests must keep driving the same scenarios and observing the same results afterwards.

The test rig builds a `TickEngine` over scripted sources and drives it minute by minute. To open a file it calls `engine.period.UserProfileInitial(0)`, and it advances time with `engine.MainTimerTimer()`. `ScriptedSources` overrides `PollNetworkStatus`, `IsConnected`, `Checked_PhoneBook_IsOn` and `CheckHourlyAlert`. Its alert recorder reads `state.SpanMinutes`. Once the engine's members become `state_`, `view_`, `options_` and `period_`, and the tick becomes `tick()`, none of this compiles any more.

I'll rename the overrides to the new `TickSources` names: `pollNetwork`, `isConnected`, `connectedEntryIsRecorded` and `checkHourlyAlert`. `createFile` will call the engine's own reload, which probably wraps `period_.reload()`. I need to check that `engine.reload()` exists publicly and that it does what `UserProfileInitial(0)` did.

Some tests need states that a tick reaches only after long or rare runs. For those I'd rather not make `state_` and `view_` public again or add production setters. Instead I'll add a small `TickEngineTestPeer` in the `kestro` namespace that returns references to them. The header has to declare it a friend, so I'll confirm that. The rig then exposes `state()` and `view()`. Options go through a `setOption` helper that copies `engine.options()`, changes one member and calls `setOptions`. This keeps writes going through the engine's own setter, which matters if setting options has side effects. I still need to confirm that the getter and setter exist.

The tests should still pin the same observable behaviour after the renames. That means the same number of polls, the same `alertChecks` pairs of span minutes and down/up text, and the same view strings under their new field names.